A patch set's author can write it on top of other sets, and patch file headers can now name those sets. Nothing yet connects those names to the sets already in the stack, so a set's writtenOnTopOf list stays empty and its places cannot be found against the lines its author saw. A set that is being taken back also has to stay in the stack for the sets written on top of it: it should give them the reading they expect while changing no copy itself. Without this, removing a set can break the sets layered on it.

Set already has a writtenOnTopOf vector of earlier places, and ForCopy already turns those places into places on the per-copy stack when the earlier set touches that copy. Nothing in AddKept or AddRead fills that vector, though. Every set appended through them is treated as changing its copies, and Changes counts every set before end. The header now carries writtenOnTopOf names; the test only needs its initializer extended with an empty list. What is missing is resolving those names to places, and a way to keep a set that is being taken back without it counting as a change.

I want one private helper, FindWrittenOnTopOf, that both AddKept and AddRead call right after push_back, so it always works on the last set. For each of that set's patches and each name in the patch header, it walks downward from the place just below the new set and takes the first set whose folder name matches. That is the nearest set with the name, which is what the author meant when a folder name repeats. The folder is stored as the player gave it, so I strip trailing u'/' and kPathSeparator characters before taking FileName. I compare with SameEntryName through fs_ so that matching follows the file system's rules for names. Several patches in one set may name the same folder, so I skip places already in the list. At the end I sort the list so ForCopy sees the places in stack order.

For the set being taken back, I add an applied flag to Set, defaulting to true, and pass it through AddKept as a new defaulted parameter so existing callers keep their behaviour. Changes skips sets that are not applied. ForCopy copies the flag onto the per-copy entry so whatever builds the copy's lines can use that set only for reading. That per-copy entry needs an applied field, and the caller that takes a set back has to pass false. Both still need a look.

Tests should check several things. A header name resolves to the nearest matching set below, not an earlier one with the same name. A trailing separator on the folder still matches. Duplicate names give one place, and the places end up sorted. A name with no matching set is ignored. A set added with applied false is not reported by Changes but still shows up in ForCopy, flagged as not applied.